The rule that turns the controller time-out in milliseconds into the serial reply wait in whole seconds exists only inside the settings save. Nothing else can use it and no test can check it. It should be one documented rule: round to the nearest second with halves to even, at least one second, at most 33, whatever value comes in.

Today `SalvaImpostazioni` sets `TimeoutRTU` inline. It calls `std::nearbyint(*timeout / 1000.0)` and floors the result at 1 with `qMax`. The input there has already passed `InteroDaTesto(m.timeoutTcp, 1, 32767)`, so the inline form never meets zero, a negative value, NaN or anything above 32767. A rule meant to be shared cannot lean on that. I am moving it into a function declared in the header and taking a double.

Inside it, `!(millisecondi > 0)` sends zero, negatives and NaN straight to 1. The milliseconds are capped at 32767 before dividing, so the result cannot go past 33 and always fits `std::int16_t`. `std::nearbyint` keeps halves-to-even, and the result is floored at one second. For the settings save this gives the same value as before. The old comment moves to the header.

A test should cover these cases:
- 0, a negative value and NaN give 1.
- 499 and 500 give 1 (500 is half of one second and rounds to 0, then the floor makes it 1).
- 1500 and 2500 both give 2.
- 3500 gives 4.
- 32767 and a huge value both give 33.

Other callers that work out a serial wait should probably use this function; that still needs a look.